A global replace (gsub) slows down badly when the pattern matches very often, for example an empty match at every character. For each match it builds a separate temporary string and then copies it into the result. It also pays a non-inline call for search bookkeeping on every match. Replacing across large inputs with dense matches should be fast, and the output must stay exactly the same.

At present GSub calls prepared.Expand for every match. Expand creates a new std::string from literals.front() and alternates the matched text with the remaining literals, and GSub then appends that string to acc. So each match costs one allocation and one extra copy, and that cost dominates when matches are close together. I'll move the expansion loop into a method that appends straight into a caller-supplied string, and make Expand a thin wrapper over it so existing callers still get the same result. I'm not caching expansions, because the matched text differs every time. Appending directly gives the same bytes with no temporary.

The same hot loop calls TSearchMemo::CountSteps once per match. I'll make it inline in the header and move only the rare bucket allocation into a private out-of-line Start. A test should pin down gsub output for empty matches, CR LF handling, templates with no placeholder and templates with several placeholders, so that results are unchanged.